The TCP socket test file still checks Lookahead, Read and ReadAll itself, and the same test also covers an untrusted certificate name and sockets destroyed while in flight. The HTTP client's tests now cover the socket reads, so that part of this file repeats them. I want this file limited to what the client cannot reach by itself: the certificate name failure reported as code 104, and sockets destroyed while connecting or with an error still queued. The test's name and the comments should say this.

Right now TCPSocketTest.BytesFailuresAndSocketsDestroyedInFlight begins with a plain ScriptedServer that answers "hello world". It waits until the log ends with "error 102", meaning the remote end has closed, and then checks that Lookahead returns the whole buffer, Read(6) takes "hello ", and ReadAll takes "world". After that it reuses the log and the socket variable for the TLS case with a certificate for another name, and then for the destroyed-in-flight cases, which use that first server's port together with port 0.

The client's tests now exercise the reads, including data that stays readable after the peer closes, so I'm dropping the read checks here instead of keeping two copies. I'll update the file header to list "the reads" among what the client covers. I'll also rename the test to CertificateForAnotherNameAndSocketsDestroyedInFlight and cut its comment down to the remaining two cases. The TLS case now comes first. It creates the socket directly, so log->clear() is no longer needed before it, and "socket" is declared at that point.

The destroyed-in-flight loop still needs a live port, so I'll create the plain ScriptedServer just before it. It no longer needs SetResponses, because nothing reads from it. This case has to keep asserting that nothing is logged once the socket is destroyed, and the certificate case has to keep asserting an empty log immediately after construction and "error 104" later. Reordering shouldn't affect that. AddTrustedCertificatePem adds global state whichever order the cases run in, and the plain socket doesn't use TLS. I should still check that the client's tests really do cover Read after the peer closes before I remove this coverage.